The sources do not follow one formatting style. In this file, code inside the anonymous namespace is indented one level, though code in other namespaces is not. One include is out of alphabetical order. Other files differ in the same way: templates headers sit on their own line in some places, and long lines are wrapped by hand in different ways. Running the project's formatter over these files changes a lot, which hides real edits in review. The wanted result is that the formatter reports no changes on these files and that behaviour stays exactly as it is.

Right now this file indents the bodies of installFontSubstitutes and makeControl by one level because they sit inside an anonymous namespace, but the rest of the file is not indented under the ui namespace. The include block lists vector before ranges, which breaks the alphabetical order the other includes follow. The logic itself is fine. installFontSubstitutes registers Comic Neue as a substitute for Comic Sans MS once, through a static initialised by a lambda. makeControl builds a Button, Label, Picture or LineShape from a ControlSpec and then sets geometry, font and palette. Nothing in it needs to change.

The cause is that the code was not formatted in one pass by the formatter. The sibling files show the same configuration at work. Namespace contents are not indented. A short template header joins its declaration on one line when it fits. Lines are filled up to the column limit, and a call that overflows wraps after the last argument that fits or, as with the connect call, right after its opening parenthesis. So the fix is to run the formatter with the project's existing configuration, not to hand-edit just these spots. Hand edits would drift again. Reformatting whole files also touches the battle controls table and the shared screen header in the same change, which keeps the style consistent across the project.

There are a few places to be careful. Moving vector after ranges only reorders standard headers, and those do not depend on each other's order. In makeControl the Kind::Line case returns early, and that must stay. So must the nested braces around the label case, and the switch that ends without a default, with widget still set only by the non-line cases. Dedenting must not join or split any statement. The Cyrillic string literals in the controls table have to come through byte-for-byte. Only the wrapping around them may move, and a changed literal would change what the user sees on screen.

No behaviour test is needed for this. The useful check is that the project builds with no new warnings and that running the formatter a second time reports no changes. That second run confirms the configuration is stable on these files. It is also worth opening the battle screen once to confirm that labels, the red line and the fonts look the same as before.